In the AMD processor description code, the instruction TLB and data TLB descriptions repeat the same logic almost line for line. Each one checks whether extended leaf 0x80000005 is available, falls back to "N/A" when it is not, reads the leaf and formats the TLB text. They differ only in which 16-bit half of EAX and EBX they read. This duplication invites the two paths to drift apart. I want a single shared path for both, with identical output for both TLBs.

Today CAmdProcessor::DescribeInstructionTlb and CAmdProcessor::DescribeDataTlb each compare maxExtendedLeaf against kL1Leaf. Below that level each sets both strings to "N/A". Otherwise each calls platform::Cpuid(kL1Leaf) and passes two extracted halves plus the full EAX into TlbTexts. The instruction version extracts bits 0–15 of EAX and EBX. The data version extracts bits 16–31. Everything else is identical, including the leaf check, the fallback text and the final full-EAX argument. I can't see any reason for the repetition other than copy-and-paste.

I'll put a helper in the anonymous namespace next to TlbTexts. It takes maxExtendedLeaf, the low bit of the half to read and the two output strings, and computes the high bit as lowBit + 15. That reproduces 0–15 and 16–31 exactly. A boolean "instruction vs data" flag would also work, but passing the bit offset keeps the helper close to what the hardware layout is. A short comment will record that the instruction TLB sits in the low halves and the data TLB in the high halves. The helper takes maxExtendedLeaf as a parameter rather than being a member, so it stays a free function like TlbTexts. Both public methods then become one-line forwards, and no caller-facing signatures change. Nothing else should need edits, though I'll check that kL1Leaf and Bits are declared before the new helper.

Behaviour must not change. A test should stub or record Cpuid results and confirm three things for both methods: the "N/A" fallback when maxExtendedLeaf is below kL1Leaf, the instruction path reading the low 16 bits, and the data path reading the high 16 bits. The full EAX still reaches TlbTexts in both cases.